Calls that return a std::expected result, such as angle resolution, can have their return value dropped without any compiler complaint. A discarded result loses both the value and the error. The compiler should warn whenever these results are ignored, across the circuit and simulator APIs.

Right now resolve_angle and resolve_gate_angles return std::expected<..., CircuitError> with no attribute. A caller can write resolve_angle(a, values); on its own line and compile cleanly. Binding and every exporter are meant to resolve through these helpers so they agree on the value and on the error, so a dropped result defeats that purpose. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to marking CircuitError or wrapping the type, because std::expected is a standard type we cannot annotate. It is also a header-only change, with no change to behaviour or ABI.

The same gap exists in the simulator's resolve_angle and matrix builders, in import_qasm2, write_qasm2, write_qir, assemble_qir_bitcode, and in ParameterizedCircuit's push, assign_parameters, to_qasm2, to_qir, to_qir_bitcode and from_qasm2, so I annotate those as well. Tests that call push() only for its side effect will probably now warn, and with -Werror they will fail to build. Those call sites need a check of the result. A compile-time check that discarding a result produces a diagnostic would pin this down.